Every run of a document lexes into a brand-new token list. For a long document the list starts from a reservation capped far below its eventual size, so it regrows and moves several times. Then the whole list is dropped, and the next run pays for it all again. Callers that run documents repeatedly, such as the bridge, should be able to lex into a list they keep, so its memory carries over between runs. A long document's list should also not have to move while it is built. If lexing fails, that list must come back empty rather than holding stale or partial tokens.

Right now `Lexer::lex` builds a `Scanner` that owns its own `std::vector<Token> tokens`. The constructor reserves `min(source.size() / bytesPerToken + 1, maxReservedTokens)` entries, and `maxReservedTokens` is `1 << 18`. The scanner runs, and on success the vector is moved out to the caller. Each call therefore starts from an empty vector with no capacity. Any document with more tokens than the cap regrows past the reservation, and every regrowth copies the whole list.

The cap was chosen so that a huge text does not claim memory it never uses. Reserving capacity, though, only claims address space: pages that no token reaches are never touched. That makes it reasonable to raise the cap to `1 << 22`, which is about 300 MB of address space, so that a long document's list never moves. I'll rewrite the comment around that argument instead of the old memory figure. Beyond the cap, lists still simply grow.

To keep capacity between runs, the scanner should write into a vector the caller owns. I'll make `Scanner::tokens` a reference and pass the vector into the constructor. The constructor clears the vector, which keeps its capacity, and then reserves. A reserve below the existing capacity does nothing, so a warmed-up list costs nothing extra. I'll add a `Lexer::lex(source, tokens)` overload that fills the caller's list. The existing value-returning `lex` becomes a thin wrapper around it: it makes a local vector, lexes into it, and returns it, so current callers keep working. I prefer this to having the scanner hand back a vector that the caller swaps in, because a swap would discard whichever buffer loses. Writing in place is simpler and does not depend on the caller getting that right.

The error path needs care. The scanner has already pushed tokens before it finds an error, and with a shared list those tokens would survive in the caller's vector. So when `scanner.errors` is not empty, I clear `tokens` before throwing `MultiError<LexError>`. The caller then never sees a half-built list, and the capacity still stays.

Some things around this have to move with it. The token's literal type is becoming `TokenLiteral`, and the token code already takes that type in `literalDescription`. So `addToken` has to take a `TokenLiteral` defaulting to `{}`, and the two-character operators have to pass `TokenLiteral()` instead of `std::nullopt`. The header needs the new `lex` declaration. The bridge can then keep a `tokens_` member, lex into it, and clear it once parsing is done so interpreting does not carry the tokens. Its hashing should probably be rechecked so the cache key still covers the same text, tokens and statements.

A test should lex one text into a list, then lex a different text into the same list. The list should then equal a fresh `Lexer::lex` of the second text, which proves old tokens are replaced and not appended to. It should then lex an unterminated string into that list, expect `MultiError<LexError>`, and check that the list is empty afterwards. The existing lexer tests still cover the value-returning form.